Given a polyline with fewer than two points, the point-at-arc-length routine moves the point onto the first stored vertex, and the profile clip replaces the candidate with that lone vertex. A degenerate polyline has no line to move along or clip against. With zero or one point, the point should stay where it is, s should become 0, and the clip should return the candidate unchanged.

Right now PolylinePointAtArcLength folds n < 2 into the same branch as s <= 0. It sets s to 0 and writes xs[1], ys[1] into the point. For n == 1 that snaps the point onto the single vertex. For n == 0 it reads whatever happens to be stored at index 1. ClipPointToProfile has the same problem: it takes the vertex whenever n >= 1 and the comparison with candidateX holds, so a single point can replace the candidate. For side +1 that happens when xs[vertex] >= candidateX, and for side -1 when candidateX >= xs[vertex]. Neither case has a line to work with, so the sensible result is to leave the point alone. I split the n < 2 case into its own early return that only zeroes s and does not touch x or y. The s <= 0 path keeps snapping to the first vertex, because there a real line exists. In both clip branches I raise the threshold to n >= 2, so a one-point polyline falls through to the candidate. That matches the documented behaviour of returning the candidate when no vertex lies between. The header comments should say this too.

A test should loop over n = 0 and n = 1 with arrays that hold real data at index 1, so that a wrong read shows up. It should check that s becomes 0 and the point is unchanged. It should also check that both sides of the clip return the candidate, and that PolylineArcLengthAt gives 0 for such a polyline.